When a loco's function codes are damaged, for example an F slot or a joystick button 3 assignment that holds a code which does not exist, the loco setup dialog today handles it by resetting every loco in the table to defaults. That one bad value wipes the protocol, addresses and settings of all ten locos. The fix should be much narrower. Only the bad codes of the loco being set up are set to "no function". That loco keeps its other values, every other loco stays as it was, and the repair still happens only once.

Today `onDamagedCode` takes no arguments. The setup-dialog test wires it to call `lokinit` on every loco from 0 to `TLok::Count`, and it checks that loco 4 comes back with protocol "M1", the defaults. So the handler is told only that something is damaged, not which loco, and the only thing it can do is reset everything. The throttle has the same problem: its test shows `showpics` resetting loco 5's address. That is far more destructive than one out-of-range F value or jb3 value deserves.

I'll make the callback take the loco number, so the handler can repair just that loco through a shared helper, `repairFunctionCodes`, from loco/Flookup.h. The throttle path uses the same repair and names the bad slots in its message. Whatever code in the dialog model invokes `onDamagedCode` has to pass the loco number, and I still need to check those call sites. Repairing inside the dialog model on its own would be another option, but keeping the callback lets the application also save the file and report the repair, as the throttle does.

The test should cover three cases: F1 = 99, jb3 = 21, and jb3 = -1. For each, loco 4 keeps protocol "M2". F1 becomes 0 only when it was 99. jb3 becomes 0 unless it was the valid 3. A different loco, 7 with address 70, is untouched, and the callback receives 4. Calling `setuplok(4)` a second time must not trigger another repair, because the codes are now valid. The existing part of the test still needs to show that a damaged code is left out of the dialog when no handler is set.